Case-insensitive ASCII name comparison is written by hand in several places. The hex extension check, the INI section and key lookup, and a fuzz target each have their own version. They should share one comparison so that behaviour matches everywhere and future fixes land once.

Today HasHexExtension pulls the extension with platform::ExtractFileExt. It then uses std::equal with a lambda that upper-cases only the left character and compares it against the literal ".HEX". The INI code has its own SameName and the fuzz target has SameAsciiName. Both of those check the sizes first and then lower-case each side. These are three hand-rolled variants of one idea, and they fold case in different directions. I want a single shared helper in a platform header that each caller uses. Then the hex check reduces to one call and the algorithm include can go.

The four-iterator std::equal already fails on a length mismatch, and lower-casing both sides gives the same answer for ASCII. So I expect ".hex", ".Hex" and ".HEX" to still match, while ".hexx", ".he" and an empty extension still do not. Non-ASCII bytes should compare as plain bytes. A test should pin these cases and check that the helper is symmetric.